Opening a large file is slower than it should be, because of how the file's bytes are read before they are decoded. I want the file read in one go, so large plain-text and RTF documents open quickly. Nothing about the result may change. A file of any size must load exactly as its bytes would if handed to the loader directly, with the same text and the same formats. That includes empty files, tiny files, files that grow while being read, and sources such as pipes that report no length. The reading must never cut a file short.

Loading goes through LoadFromFile, which gets the file's bytes and hands them to the same decoding that LoadFromBytes uses. The waste is in getting the bytes. I still need to confirm exactly how the current read is done. What I want is to ask the file for its length, size one buffer to match, and read into it. The reported length is only a hint, though. A file can be longer than it said, and a pipe has no useful length at all. So the buffer has to keep growing until the read actually reports end of file. If I trusted the length, a file that changes under me would be truncated, and a pipe would give nothing.

The cases I care about are the boundaries. I want an empty file and a one-byte file. I want sizes at 65535, 65536 and 65537, in case any fixed chunk or starting size sits near 64 KB. I want something past 3 MB so the buffer is resized at least once. Content matters as well as size. A long RTF stream with a bold group exercises the format table, and plain text with UTF-8 bytes and comments exercises the text decoder. For a pipe, I make a fifo with mkfifo and feed it from a writer thread. The load then has to keep reading until the writer closes.

The tests should not depend on how the reading is done. For each input, I write it to disk, load it with LoadFromFile, and load the same bytes with LoadFromBytes. Then I compare the Text, the format table size, and FormatAt at sampled positions. Positions every 997 characters are enough to catch a shifted or dropped chunk. For the pipe, comparing the text against the direct load is enough.